The Jet-statement tests now run on both backends, SQLite and the server. Two kinds of statement still come back wrong on the server. First, a number used directly as an AND/OR operand makes the server fail, because it wants a truth value. SQLite accepts such a number and treats non-zero as true. Second, a `+` that joins text literals or fields with a Null does not follow Jet, where a Null among texts makes the whole result Null. Both backends should give Jet's answer to these statements. That way the shared statement tests pass on the server as they do on file databases.

In the n-ary operator emitter, each operand of a family such as AND, OR or `+` is written with `operand(x)`, joined by its operator. The keyed-condition path, where one operand carries `keyDays`/`keyTexts`, likewise ANDs the other operands with `operand()`. SQLite takes a number in a boolean position as true when it is non-zero. The server, probably PostgreSQL, needs a boolean and refuses an integer there. For the `+` family, the text-concatenation branch only applies when every operand is `Ty::Text`. So `'A' + Null` falls through to the arithmetic path and gets typed as a number rather than joined as text with Null propagation.

I'll add a small `condition()` helper beside `collates()` and `ifNull()`. On the server it wraps a `Ty::Number` operand as `(x <> 0)`, and otherwise it returns `operand(e)` unchanged. That keeps SQLite output exactly as it is and touches only number-typed operands on the server. Booleans and comparisons pass through. I use it for AND and OR operands in the general join and for the "others" in the keyed path, since those are ANDed too. Wrapping every operand regardless of type would be simpler, but it would break operands that are already boolean. Converting later at the top level of WHERE would miss operands nested inside expressions.

For `+`, the text branch should accept operands that are Text or Null, provided at least one is Text. Without the any-of check, `Null + Null` would become a text join instead of staying numeric or null. The existing comment already says a Null makes the whole Null, and I'll note that a Null among texts does too. The shared GiveJetsAnswers and DdlKeepsTheCatalogue tests, now parameterised over both backends, should pin down `'A' + Null` giving Null and a numeric field used in AND/OR. Whether an untyped parameter operand reaches `condition()` as Number still needs a look.